Several test sources and a test-data word list no longer match the project's formatting style. Initializer lists, long call argument lists and chained QString::arg calls are wrapped by hand at inconsistent widths. Some lines run past the column limit, and others break earlier than the formatter would. The result is noisy diffs whenever someone runs the formatter on these files, and reviewers have to separate real edits from layout churn. Bring these files into line with what the configured formatter produces, without changing any test's behavior or expected values.

In this list test file the code works, but its layout disagrees with the formatter. The expected-names QStringList in the MasterList test breaks before "SMITH ROBERT E & LINDA K" even though that string still fits on the previous line. The InsertBill call in PagingAndRequery packs two QStringLiteral arguments onto one line that overruns the limit. The InsertReceipt call in PositioningRules wraps the brace list in the middle of its elements. The Difference helper chains .arg(i).arg(got.size())... on a single continuation line. Any of these would be rewritten the next time someone formats the file, so they are better fixed in one pass that does nothing else.

I am applying the formatter's output directly rather than tidying by hand. Hand edits would drift again, and the aim is a fixed point of the tool. That means accepting its choices even where they look odd. In Difference each chained call goes on its own line, because the chain no longer fits. For InsertReceipt the formatter breaks after "db," and keeps the whole initializer on one line. The same pass touches other files with the same issue: the word tables in the generator get re-aligned into wider columns, the PaymentInfo expected Lines lists are bin-packed, and the Receipt test's string loop goes one item per line. Those should all go in together so the tree is formatted consistently.

The main risk in a pure reformat is changing a literal by accident. I need to make sure no string gets split, merged or altered. In particular the padded values like "  146" and "    1", and the indented "          Paid By:" lines in the other test, must keep their spacing. Element order and count in every list must stay the same, including the names table in the generator. Reordering that table would change the generated data.

No new test is needed, since there is no behavior change. The check is that the existing suites still pass unchanged. Re-running the formatter over these files should then produce no further edits, which shows the layout is now stable.